The config tests compare built parameters against an unqualified `baseline_params()`. The baseline protocol parameters now belong to the manifest layer and are reached through its namespace. The tests should check the config defaults against that single shared source, so defaults and manifest baseline cannot drift apart.

In the ConfigBuild tests, both FullConfigurationFields and Defaults assert that `cfg->params` equals `baseline_params()`. The call is unqualified, so it resolves only while that function sits in a namespace the test can already see. Defaults also checks `cfg->params.validate()`. The baseline now lives under `manifest`, so the bare name probably no longer resolves, or it would pick up a stale helper. I'm qualifying both call sites as `manifest::baseline_params()` instead of adding a using-declaration. A using-declaration would hide where the baseline comes from and could collide with another `baseline_params` in scope.

The header that declares the manifest baseline still needs a look to confirm this file includes it. I also need to check whether any other tests or the config builder itself still use the old unqualified name. The assertions should keep pinning down that both a fully specified config and a defaulted config end up with exactly the manifest baseline parameters, and that those parameters validate.